Each test file built on the private-folder SQL fixture defines its own copy of the "change was saved" check. Each also writes its own TearDown to clear the restructure step hook. New suites can forget the reset, and a leftover hook then leaks into later tests. The shared fixture should provide both so every suite gets them.

Today RenameStagedReview and SelectIntoReview each define a file-local Saved helper that checks whether a failure's text starts with "The change was saved". Each also overrides TearDown to call SetRestructureStepHook(nullptr) before PrivateFolderSqlFixture::TearDown. The duplication is harmless, but clearing the hook is a rule for every test on this fixture, not a per-suite choice. Any suite that installs a hook and skips the override leaves it set for whatever test runs next.

So I am putting the reset into PrivateFolderSqlFixture::TearDown and making Saved an inline function in its header. That header then needs the restructure files header for the hook setter. With the base doing the reset, both suites can drop their TearDown overrides and their local Saved, and still get the same behaviour. I also need to check that no other suite defines a conflicting Saved in kelpar::sqltest. A useful test would install a hook in one test and confirm it is cleared before the next.